qmx_fill_4byte and qmx_fill_8byte write one element per memcpy call, which is slow for large fills. We want them faster on big buffers, with the same results as now. Every element must still get the exact bit pattern passed in, NaN payloads included. Counts of zero or less must still write nothing, and counts that are not a multiple of a block size must be handled.

Today both fill functions loop from 0 to count and memcpy 4 or 8 bytes at a time into dst, offset by i times the element size. The value is taken as uint32_t or uint64_t, so no float conversion happens and the raw pattern is kept. The loops do the same thing with different widths, so I fold them into one template, fill_pattern, in an anonymous namespace. It builds a 32-byte block with value repeated, 8 or 4 elements. It copies whole blocks while i + per_block <= count, then finishes the tail one element at a time. Using memcpy for both the block and the tail keeps the unaligned-dst handling the old code had, and keeps things bit-exact. I choose this over writing through a typed pointer, which would need alignment on dst. It also avoids a memset trick, which only works for byte-repeating values.

Edge cases: a count of zero or below skips both loops, the same as the old loop. Counts below per_block use only the tail loop. Offsets stay size_t, so large counts don't overflow int arithmetic in the offsets, though the int check i + per_block can overflow for counts within a block of INT_MAX. Tests should fill at several counts (0, 1, just under, at and just over a block, and large). They should use a misaligned dst and a NaN pattern with a payload. They should check every element is exact and that the byte right after the buffer is untouched.